Loading a preset file, including the user default that is loaded while the plugin is being constructed, trusts whatever the file holds. A malformed or hostile preset can carry unexpected root properties or children into the parameter replacement. It can also throw partway through, for example when memory runs out, and the exception then escapes into the host or the editor. Preset loading should accept only what our presets legitimately contain, and it should either apply the whole file or leave the state untouched.

Today loadPresetFile reads the file with PresetFiles::read and checks only the root tag name against ParameterTreeSanitiser's tree type. It then turns the whole XML into a ValueTree with fromXml and hands that tree to readPresetProperties and replaceParameters. Any extra root attribute or child rides along. Nothing catches exceptions, so a throw from reading or parsing leaves the function. This function can run from the constructor, where a host is calling us, and from the editor. A throw in either place is something the caller is not prepared for.

I want the same whitelisting reader used by the host-chunk path. That path passes in the root property names it expects, plus the slot wrapper element names. Presets have no A/B slots, so I pass UiSettingsState::presetPropertyNames() and an empty element list. I need that accessor on UiSettingsState. The tag check moves into StateDocument::read, which returns an invalid tree for anything it rejects. I no longer need the ParameterTreeSanitiser include here.

I wrap the whole body in try/catch(...). The file is read and parsed before the slot lock is taken and before stateChangeCounter is bumped, so a failure during reading changes nothing. A throw inside replaceParameters could still leave things partly applied, and that case still needs a look. Tests should cover several cases: a preset with a wrong root tag or unknown root properties loads nothing beyond the whitelist; an unreadable file leaves the parameters unchanged; editor settings are applied only when isUserDefault is set.